Recording an exercise's results is still fragile in several ways. If a write is retried, rows that already reached a database can be written a second time. A single pending row that a database refuses blocks everything queued behind it and is reported again on every run. If the pending file or its folder cannot be changed, results pile up twice or are reported as lost. Error messages put the engine's English text first and speak of the databases in general.

Each result should be stored exactly once. A refused row should be set aside for a person to look at and reported once. An unchangeable pending file should be left as it is, with one clear message. Every message should give the German reason first and name only the file at fault.

Today `aufzeichnungsfehler` checks only three things about the message text: it names the path, it contains some of the engine's text, and it starts with "Die Ergebnisse dieser Übung konnten nicht". For a read-only file it skips the test when run as root, so that case goes unchecked in root environments. Pending results are read back and written again on each recording. Nothing pins down what happens when one write half succeeds and is then retried. Nothing covers a row that a database will always refuse, or a pending file that cannot be rewritten.

The main gap is idempotence. A retry after a partial success must not duplicate rows. I want each result to carry an id that is recorded in an `Ablage` table in both `velkora.mdb` and `finger.mdb`. A row is then written only if its id is not there yet. `Tabellenzeile` gains that id too, which is why the foreign entry in `ausstehendeBeimStart` now has "e-fremd".

The new test `ergebnisNurEinmal` drops `Ablage` to stand for an older file and saves the same rows three times. It expects a second `Auswertung` row with `IDDatensatz` 2, three `Extra` rows, one finger row, and each `Ablage` holding "e-1" once. The `Extra` table has a trigger that looks up the mark. That probably forces the mark to be written in the same transaction, before the other rows of that file.

A row the engine refuses for good, such as a failed CHECK or a missing column, must not sit in the queue forever. `abgewieseneZeile` expects several things:
- The refused row is moved to a put-aside file in the user data folder.
- The message says "abgewiesen", names „Auswertung“, quotes the engine and gives the path of that file.
- The message does not say "dieser Übung", since the row is not the current exercise's.
- The sound pending row and its finger row are still stored, and a second run is silent.

An unchangeable pending file is the tricky part. Rewriting it fails, yet the new results must not be lost and the old ones must not be stored again on every exercise. I keep the original untouched and carry on in a replacement location from `ausstehendErsatz`. Together with the `Ablage` marks, this keeps `ausstehendNichtAenderbar` at exactly 3, 10, 11 and 12. It also expects exactly two messages: one refused row and one "kann nicht geändert werden". Here `meldungen` must stay at exactly two across the three exercises and the start.

When the results folder itself is read-only, the message should say "schreibgeschützt" and name the replacement path. It should not say "verloren". Once the folder is writable again, the kept result goes in before the new one and the replacement disappears. A damaged pending file that cannot be moved aside must stay byte for byte as it was. Its message must not claim "beiseitegelegt als".

Root ignores permissions, so I add a test helper `unveraenderlich` that uses `chattr +i` as root and permissions otherwise. That lets the read-only case of `aufzeichnungsfehler` run as root instead of skipping. For a plain file without root the helper returns false, so the immutable-file case skips there. For messages, the test should require that the German reason appears no later than the engine text, the phrase "in die Datenbank „" in the singular, and that the other database's path is absent. That means the message builder needs a German reason for each engine error class. The statistics window's messages probably change alongside, and its tests should then expect the file's full path.